The code mixes naming styles. Template parameter packs in the command-binding helper are named with a capital `I`. Local constants elsewhere are upper case, and settings fields are camelCase. The project wants one consistent lowercase snake_case style for these identifiers, so the code reads uniformly and passes the naming checks. Behaviour must not change.

In `command`, the wrapper lambda reads each argument with `read_argument` through a `read_all` lambda that is templated on an index pack `I...`. It then forwards the unwrapped optionals to `body` through a second templated lambda that also uses `I...`. Calls like `std::get<I>(values)` and `std::get<I>(specs)` are the only uses of that pack. The rename is purely cosmetic. The pack is local to each lambda, so renaming it to `i` in both lambdas cannot clash with anything outside. Inside these lambdas there is no other `i` that the pack could shadow. The pack expansions `&& ...` and `...` keep the same shape, and short-circuit reading and the failure path are untouched.

This is part of a wider sweep. Constants like `ROWS_PER_CALL` and settings fields such as `hueDegrees` and `shadowsSaturation` move to snake_case at the same time, so every use of those fields in tests and callers has to be updated together, or the build breaks. No new test is needed here. The existing command tests, which probably exercise both argument failures and successful calls, should keep passing unchanged.